On glibc builds, startup changes the memory allocator for the whole process, so tens of megabytes of freed memory can stay held long after a long answer is shown. The program should run on default allocator settings, behave alike on every platform, and keep long answers responsive.

Right now `runProgram` first calls `tuneMemoryAllocator`. On glibc, that function sets `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB. Its comment says this doubles the speed of Next on a 32,767-character answer, because the megabyte-sized layout blocks stay in the heap. The cost is that every allocation below 32 MB now comes from the heap. The heap top is trimmed only once 64 MB sits free, so freed memory stays resident. Fixing the mmap threshold also, as I understand glibc, turns off its own dynamic threshold adjustment. Other platforms never get the tweak, so behaviour differs between builds.

I would rather drop the global setting than lower the numbers. Any value still trades memory for speed, and the real cost is repeating large layouts. Avoiding that work, probably elsewhere, needs a look. I remove the function, its call and the `malloc.h` include, and I need to check whether a header still declares `tuneMemoryAllocator`. A test should show that Next on a 32,767-character answer stays fast and that memory drops again after a long answer.